Calibration files (factory and chemical tables) are read without checking whether each point fits the fixed-point fields the sensor memory stores. Out-of-range values, such as a negative temperature or a value that is too large, are accepted on import and only fail later, or never. A file should be rejected as a whole, naming the offending line, with the same range rules and messages the record checks use.

Today the range rules live inline in the checker's `millionths` and `hundredths` methods, inside an anonymous namespace. The rules are: the value is finite and non-negative, and the rounded stored value is at most the limit. Each error message hard-codes its bound as text ("0 .. 4294.967295", "0 .. 655.35"). The calibration parser cannot reach these rules, and copying them would let the two drift apart. So I am moving the predicates out as `RecordLimits::fitsMillionths` and `RecordLimits::fitsHundredths`, defined after the anonymous namespace closes. The checker will call them, and the calibration table code can call them through its point-problem helpers. The message bound will come from `number(RecordLimits::MillionthsMax)` and `HundredthsMax` instead of literal text. The millionths comparison will use an integer-count constant, `MillionthsCount`, instead of `MillionthsMax * 1e6`.

The header needs the two declarations plus `MillionthsCount` and `HundredthsMax`. I should also check that `number()` prints those maxima with all their digits, or the message text changes. Rounding through `nearbyint` is kept, so a value that rounds to exactly the limit still passes. NaN and infinity still fail. The parser treats an `ior` value (the first number on a line) of 0 as an empty slot, and an empty slot must carry no other values. Because negatives now fail, the existing "-.5" parse test must use a non-negative value. Tests should pin the limit and just past it, negatives, empty slots with values, and the line number in the message.